When a thumbnail run finishes, the completion dialog links only to the output folder. A contact sheet or an animated preview is written beside that folder, and the user has to go and find it by hand. The dialog should name each such picture under the folder's link, in the order it was made. The name should be a clickable link that opens the file in its viewer and can be reached with Tab after the folder link. A long name should be shortened like the folder path is, and any note should still appear below these lines.

TcompleteDlg today lays out a fixed stack. There is the "saved in" label, the elided folder link and the click hint, and the note starts at a set height. Before the note, bottom is hard-coded to 128, so nothing can sit between the folder and the note. I add a way to hand the dialog one picture at a time, with a caption and a path. Each becomes a caption label plus a link label kept in a vector, so the callers decide what was made and the dialog stays ignorant of sheets and previews. I expose the vector read-only so tests can check text, tooltip and geometry. The link shows only the file name, elided in the middle, and the full path goes in its tooltip. A click goes through the same OpenUrl hook the folder link uses.

FitToContent must count each caption plus file name when working out the width. It places the file rows from a running top, moves the note to that top, and keeps 128 when there are no files. The tab order chains each new link after the previous one, or after lbPath for the first. A test should pin the order, the note following the files, Tab reaching the first file, and clicks opening the right URLs.